The program writes its temporary files straight into the shared system temporary folder, where another user can already have placed a link under the name it is about to write. Its temporary files should instead live in a folder only the current user can enter, recreated whenever it disappears.

Right now TACGlobal::GetTempPath just runs mkpath on QDir::tempPath() and returns it with a trailing slash. Several callers skip it altogether and pass QDir::tempPath() themselves, for example the APE and Vorbis picture remapping and the attached-picture ToXML. So fixing GetTempPath alone is not enough. I want one shared private-folder helper that GetTempPath returns and those callers use as well. That gives one place for the rule instead of a new QTemporaryDir at every call site. SavePictureToFilename should also write through a call meant for new files. My guess is that it refuses to write to a name that already exists.

The folder sits directly under the system temporary folder, is named with a "telvane-" prefix, has mode 0700 and belongs to the effective user. Repeated calls return the same path. If the folder is removed, or a link is put in its place, the next call has to make a fresh folder and not follow the link. The test should check all of this with lstat, over two rounds.